Repairing an installed game can report success when it has not actually repaired anything. A package can pass its MD5 check and still not be the release the file list describes. It may hold another build of a damaged file, or it may be missing a damaged file entirely. In either case the player should get a clear failure, not "repaired". If the package lacks an item, nothing should be written at all. Two more gaps need covering. A file that fails to read part-way must never count as matching. A file list edited after publishing must be refused even when its length is unchanged.

The repair tests already cover several cases. An unreadable game file is an error. A file list that is not a list, or that names a path outside the game folder, is refused with DOWNLOAD_MD5_ERROR before any package is fetched, and so is one replaced by different content. In the "changed after publishing" row that replacement is a much shorter list. So nothing yet shows that the SHA-256 from the resource answer is what catches an edit, rather than a size difference. I want a row that flips one hex digit of the first "sha256" value in the published list. The length stays the same, and only the hash can tell the two apart.

The bigger gap is the package. Its MD5 only proves the download arrived intact, not that it holds what the file list says. Repair has to check the game again after unpacking. If something is still damaged, it must end in repairFailed with SETUP_ZIP_ERROR and a message naming that cause, never in repairFinished. If the package is missing an item that needs repair, that can be known before extracting, so the game should be left exactly as it was. Whether the flow does both of these today still needs a look in GameRepairFlow. I am writing the tests to pin down the outcome either way.

To test this, I build two real packages in initTestCase from m_files with sevenZip. The "other" package swaps level0.pak for noise of the same size made with a different seed. The "partial" package leaves level0.pak out. Each is served under its own prefix with its true MD5 kept in m_otherPackageMd5. I use real MD5s on purpose: a wrong MD5 would only exercise the download check that is already covered, and the failure has to come from after the check. Each test removes level0.pak and edits readme.txt before starting. For "other", readme should come back as the package's copy and level0.pak should exist but still be wrong. For "partial", readme keeps the player's edit and level0.pak stays absent.

The read-error case worries me because it is silent. If a hashing loop stops when a read fails and then finalises anyway, it returns the digest of the bytes read so far. For a file that should be empty, that equals the empty-file hash, so an unreadable file passes as intact. Reading /proc/self/mem at offset 0 gives me a file that fails on its first read. I probe for that first and skip where the system behaves differently. For PackageDigest, ofFile must return false and feedFile must return -1. For GameVerifier, I link empty.dat to that path and give it an entry of size 0 with the empty hash. It must then land in unreadable, not damaged, and certainly not count as fine.

A failing extraction can end almost at once, and that affects a neighbouring test. tst_UncompressManager waits on the thread's finished signal with ended.wait, which can miss a finish that happened before the wait began. The spy has been counting since start, so the wait should be on its count reaching one instead. Separately, the Windows file-entry helpers need to clear a read-only attribute before replacing or removing a file, and they get their own test. That work is unrelated to repair.

Across both package rows, the tests should pin down five things: no finished signal, exactly one failure, the SETUP_ZIP_ERROR code, a message containing the expected key, and the exact state of readme.txt and level0.pak afterwards.